The printed picture page always draws tiles in flat colour, even when textured tiles are switched on and the tile palette has textures, so the printout does not match the screen. The printed picture should show textured tiles exactly as the view does, with the texture images made at the tile size the picture is drawn at. When textures are off, or the palette has none, the printout should stay flat.

In DrawPicturePage I fill a RenderInputs with the design and tile colours and the palette kind, then call picture.Render. Nothing there asks for textures, so the render stays flat. The document already has PrepareTextures, which sets texturesShown and gets the texture images ready, but the print path never calls it. The catch is that PrepareTextures decides from settings.TextureCarreaux alone. The view uses a fuller test, a free TexturesWanted(doc) in its own file: textures are wanted only if the setting is on and the tile palette either has a kind of 1 or more or names a texture for one of its first tileColourCount entries, with the count clamped to C2Palette::kColours. If I call PrepareTextures as it stands, print and screen could disagree.

So I move that test onto the document as CPavelorDoc::TexturesWanted, have PrepareTextures use it, and delete the view's copy. The view's callers then need to use the member. After that, printing only calls doc.PrepareTextures(in) just before Render. I still need to check that the fields PrepareTextures reads for tile size are set on in by that point, so the images are made at the picture's size and not the screen's. A file that fails to load costs only its own pieces, which are drawn flat, and its message waits for ShowTextureMessages. Whether the print path should show those messages still needs a look. Tests should cover three cases: the setting on with a textured palette prints textured; the setting off prints flat; a palette of kind 0 with no texture names prints flat.